Leftover ".part" files linger when their path is no longer in the applied release but was listed in the previous one. For example, a crash leaves a partial download behind, and the next release drops that file. The launcher should also clean up ".part" files of paths the previous release listed, so stale partial downloads don't pile up and folders emptied that way get pruned. It should still leave alone any ".part" of a path no release ever listed.

Today this header declares KeepResumablePart. It keeps an entry's ".part" only while it is non-empty and smaller than the entry's size, and deletes any other ".part" of the entry. MakePlan in the updater calls it for every needed file that is not a protected path, and deletes the ".part" of every other unprotected entry in applied.files. It never looks at paths that only the previous release listed, so the ".part" of a dropped file survives for good, along with its folders. I want one place that sorts out part files across the listing, the applied files, the previous release's entries and the needed set. That place returns the kept bytes per needed index, and MakePlan then orders the needed files by size. So KeepResumablePart leaves this header and its implementation moves out of the download code. This comment then points to part_files.h for where the `kept` count comes from.

A test should check three things. A ".part" of a file that the old release listed and the new release dropped is deleted, and its emptied folder is pruned. A ".part" of a path that no release lists keeps its content untouched.